The print engine sources and their tests are written in a mix of hand styles. Braced initialisers sometimes have inner spaces and sometimes not. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are hand-aligned, and long constructor signatures and conditions run past the line limit. Running the project's formatter over these files rewrites large parts of them, so every later change picks up unrelated churn. Bring these files into line with the formatter's output so that formatting them is a no-op. Nothing about behaviour should change.

The placement test defines a small template, `NarrowFormTemplate`, and a `PlainPreparer`, plus a `Rig` that builds a `TSysPrinter`, a `LabelRenderer` and a `PrintEngine` through braced member initialisers. It then checks where ink lands on a page rendered at `kDpi`. The code is correct, but it was laid out by hand. Empty overrides read `{}`. Braced lists such as `{nullptr}`, `{state, nullptr, nullptr}`, the `Expected` table rows and the `{0.7, 1.1}` loop range have no inner spaces. The comments on the `Expected` members are padded into columns. The engine's own source and the other engine tests have the same habits. There are also one-line constructor initialiser lists and a few lines that run long, such as the respool condition in `run` and the `Print` one-liner.

None of this is a bug. The problem is that the style the formatter enforces differs from what is written. It puts a space inside non-empty braced lists and writes empty function bodies as `{ }`. It puts a single space before a trailing comment instead of aligning comments, and it breaks constructor initialisers before the comma, one per line. As long as the files disagree with that style, any edit followed by a format pass produces diffs that hide the real change. So I am doing the whole reformat in one go, separate from any functional work.

I could change the formatter configuration to match the existing hand style instead, for example by turning off the braced-list spacing or keeping comment alignment. But the configuration is presumably what the rest of the project is already formatted against. Bending it to a few files would just move the inconsistency somewhere else. I also won't hand-edit selectively. Running the formatter over every affected file keeps the result reproducible and makes a later format run a true no-op.

There are a few spots to check after formatting. An empty braced initialiser such as `PrintJob{}` or `GridCell{}` becomes `PrintJob {}`, with a space before the braces but none inside. The empty `return {}` in `loadOverlayFields` stays as it is. Nested lists like the `expected` cell pairs and the `Case { ... }` range pick up spaces at every level. Wrapped lines, such as the `PrintEngine` constructor and `run` signatures and the `printerClass != 3 && printerClass != 4` condition, must keep their tokens and operator order exactly. Only whitespace and line breaks may move. The initialiser order in `MasterSerialRun` and in the engine constructor stays the same, so member construction order is unaffected.

The same pass has to cover the engine source and the other tests that build a `Rig` or a `MasterSerialRun`. Otherwise the next touch of those files brings the churn back. I should grep for other sources that still use the compact brace style and format them as well. Anything left over should be a deliberate choice, not an oversight.

No new test is needed, because nothing observable changes. The existing placement, start-label, respooling and serial-keeping tests should pass unchanged. That is the check that the reformat touched only whitespace. Beyond that, rerunning the formatter on these files should leave them byte-for-byte identical. If the project has a format check in its build, it is the thing to lean on to keep them that way.